Officer names in the list and in messages always appear in simplified Chinese. Stored names are Big5, and the code always converts them to GBK. New-slot placeholders also always read 新武将N. A user who picks the traditional script should see the stored names as they are. Placeholders should read 新武將N, and the list should sort names by what it shows. Leaving the script unset should still give simplified text, as today.

Right now `SlotName` builds every name from `ShownText`, which passes each stored field through `Big5ToGbk`. The placeholder for an empty slot is hard-coded GBK: 新 for `RosterBeforeLoad` and 新武将 for the other uses, followed by slot + 1. `SlotNameUtf8` decodes the result with `FromGbk`. So once the document has a traditional text script, nothing here can honour it. The list panel will have to redraw its rows when `textScriptChanged` fires.

I'm adding overloads of `SlotName` and `SlotNameUtf8` that take an `OfficerTextScript`. The old signatures stay and forward with `Simplified`, so current callers behave exactly as before. I'm not threading a new parameter through every call site. In the traditional script, `ShownText` returns the stored bytes untouched. The placeholder is written in Big5 (新 B773, 武 AA5A, 將 B14E), and the UTF-8 form decodes with `FromBig5`. The `Message` form recurses with the same script. The `ListRow` check for a " " name now compares bytes in either script. `ListRowKey::name` then holds Big5 in traditional mode and sorts by those bytes, so the panel re-sorts when column 1 is the sort key. The header only needs a forward declaration of the enum. Tests should cover both placeholders in both scripts, a stored name coming back byte-for-byte in traditional mode, and the UTF-8 decoding for each script.